When reaction rates are so high that the waiting time between reactions falls below the clock's floating-point resolution, the simulation time never advances and the run loops forever. Such a run should end with a clear error saying the rates are too high.

Today CCell::Run adds tau to Time on every pass. When Time plus tau rounds back to Time, for example 1 plus 1e-30, the loop condition Time < tEnd stays true. The pass still fires a reaction, runs mechanics when asked to and observes, and it never reaches the end. I can't simply reject a single pass with an unchanged clock. A zero or tiny tau can legitimately occur now and then, and a clock that still moves occasionally is not stalled. So I count consecutive passes on which Time equals its value before the step and reset the count whenever it moves. Once the count reaches a limit, I throw a dedicated error that carries the time and whose message says the rates are too high.

The error type and its limit, kLimit, belong in their own header so tests and callers can catch it. The reaction counters should grow to 64 bits, because runs long enough to matter can go past the 32-bit range. Tests should pin three things. At the limit the error is raised with Time 1.0, the "rates are too high" text, and kLimit minus 1 reactions done. A clock that jumps every kLimit passes still ends at tEnd. Counters go beyond INT32_MAX.